The Family A reinstall tests carry their own setup for driving stream-engine reinstalls. That covers installing a topology subdevice, installing named engines with a wave miniport, reading engine names back, and listing the registered subdevices in sorted order. Teardown removes every engine's miniport and unregisters the topology port. Other function-family tests need the same setup, and copying this block into each of them would let the copies drift apart. I want that setup shared so any function test can reuse it, while the Family A reinstall tests keep behaving exactly as they do today.

Right now FamilyAReinstallTest derives straight from FamilyAFunctionTest and does all the install and cleanup work itself. In SetUp it calls testminiports::InstallTopology with Fdo() and stores the results in m_topologyPort and m_topologyMiniport. The fixture also has Installed(), which adds an engine, names it, sets a wave-cyclic miniport creator and the topology, and installs it. Name() reads an engine's name back, and Subdevices() returns the portcls subdevice names sorted. TearDown checks m_session; when a session exists, it walks every engine of the function, removes each miniport, and unregisters the topology port through IID_IUnregisterSubdevice. After that it releases the port and miniport and chains to the base TearDown.

None of this depends on Family A except the function object passed to AddEngine, Install, and RemoveMiniport. Everything else is generic portcls plumbing. So the cleanest way to share it is a class template, ReinstallFixture<Base>, in its own header. It derives from the family fixture it is given and provides InstallTopology(), Installed(), Name(), Subdevices(), the two topology members, and the TearDown. A plain shared base class would not fit as well: the helpers need the family fixture's AddEngine, Fdo context, and function accessor, and a template lets each family test keep its own base. The alternative of free functions taking the port and miniport as parameters would leave TearDown duplicated in every test, and that duplication is what I want to get rid of.

The hard part is the function object. The current code uses FamilyA() directly. Inside a generic template that name has to be reached through the base, or through a hook the derived fixture supplies. I need to check how the other family fixtures expose their function before deciding on the hook. Because the template depends on its base, calls to base members need this-> or qualification. m_session is inherited from the base fixture, so the template has to look it up the same way.

Once the helpers move, this file no longer needs <host/PortCls.h>, <algorithm>, or TestMiniports.h; the new header includes them instead. The fixture's SetUp calls ReinstallFixture::SetUp() and then InstallTopology(), keeping the ordering: chip start first, then topology, then the terminal entity. I have to make sure InstallTopology asserts success itself, because the inline ASSERT_EQ goes away. An ASSERT inside a void helper only returns from the helper, so SetUp would continue after a failure. I should either have it return a status that SetUp asserts on, or accept that the teardown guards on null pointers cope with a failed install. TearDown must keep its null checks on m_topologyPort and m_topologyMiniport, and must keep the m_session guard, so tests that never start a session don't try to remove miniports.

Other test files probably carry similar copies. I'll look for them, but converting them can wait until this file works.

For verification, the existing reinstall tests should pass unchanged, starting with NoEngineIsUnsuccessful and the rename and output-type-change cases that use Installed, Name, and Subdevices. That confirms the moved helpers behave the same. It would also help to run a test that installs no engines and never opens a session, to confirm teardown still releases the topology objects without trying to unregister.